The rank-odds routines (ConvertUnlikelyMatches, UpdateWeightedRankOdds, UpdateGuessedRankOdds, UpdateAttackWinTable) and the knowledge census now read the board and side statistics from a context they are given rather than from a single global accessor. The rank-odds unit tests still use the old global accessor and call these routines with no arguments, so they no longer build. The tests need to work with the new signatures and check the same odds, conversions and attack-win percentages as before. Without them, the recent rank-odds behaviour has no coverage.

The rank-odds tests set up a position through small helpers. NewBoard resets the game and clears the side statistics and UUWeightedOdds. Piece places a piece on AIBoard with a belief and a status. SetUnknown fills UnknownPieces per rank and side. After setup, each test calls one of the rank-odds routines and reads the global result tables (UUMobileRankOdds, GuessedRankOdds and UUAttackWinPercent), except the unlikely-matches test, which reads the piece's own square. Every helper and test reaches the board and statistics through Ctx(), and every routine is called with no arguments.

On the library side, those routines now take a TPositionContext& and read ctx.AIBoard and ctx.SideStatistics. The header the rank-odds code includes has moved from searchcontext.h to knowledgecontext.h. Calls with no arguments no longer compile, and the tests need some context to pass in. The census tests for CountPiecesAndDeduceKnown and ResetKnowledgeCounters are being updated the same way. They use MainSearchContext(), which returns a TSearchContext&, and pass that where a TPositionContext& is expected. I take that to mean TSearchContext is, or converts to, a position context, and I'll check that this holds, for UpdateAttackWinTable as well.

My plan is to take the context once as a local TSearchContext& ctx in each helper and each test, replace every Ctx() with ctx, and pass ctx to each routine. I could build a separate TPositionContext just for the tests. I'm not doing that, because the helpers already write through the main context, and a second object would leave the routine reading an empty board. The routine must see exactly the board the helpers wrote to, so the helpers and the tests have to resolve to the same object. MainSearchContext() gives that as long as it returns a single instance, which the census tests also depend on. I'm keeping a local reference per function, not a file-level one, to match how the census tests are written.

Some things stay global on purpose. UUWeightedOdds, SetupIsRandom, SetupMatchingOption, DebugEnabled and the output tables are not part of the context in the routines I'm calling, so the tests keep writing and reading them directly. NewBoard still clears both the context statistics and UUWeightedOdds. In the table-driven tests (the unknown-unmoved odds case and the unlikely-matches case) the context reference is taken once outside the loop. That is fine, because each case starts with NewBoard and overwrites the same object's state.

No expected value changes. The tests should still pin down that odds follow the unknown counts when there are no priors, and that designed setups read priors from each side's own view, with the 50/50 split at the corner squares. Guessed odds must keep a possible rank at a minimum of 1 and give 0 to ruled-out ranks. The attack-win table must count bombs only for Eights, with the 22.5 case halving to even. Matched pieces must return to unknown only in the cases the table marks as converted. Since this is purely a change of plumbing, identical expectations are the evidence that passing the context changed nothing in the results.

Other files need the same mechanical update. The census tests are already covered. The flag-enclosure code in the pruning area now threads ctx through OnPlayArea and TFlagFill::Visit, so its callers and any tests for it probably need the same treatment. I'll search for any remaining no-argument calls to these functions before building.